Stream users are missing three things. Opening a file for creation always truncates an existing one, so a caller that needs a brand-new file cannot make the open fail when the path already exists or is a link. Stream subclasses cannot change how seeking behaves. A memory stream cannot be refilled in place while keeping the buffer it already has.

Today `TStream::Seek` is not virtual, so a derived stream cannot change how positioning works when it is called through a `TStream` reference. I am making it virtual rather than adding a separate hook, so existing callers keep the same call. `TMemoryStream` hands out `Data()`, a raw pointer that cannot resize the buffer. `TakeBytes` empties the stream, so a filler that reuses the stream loses the capacity. Returning the vector itself by reference lets a filler resize and write in place. The position is left alone, and the caller sets it afterwards. If the filler shrinks the vector below the position, `Remaining` should report 0, as its comment says.

In the file constructor, `Create` opens with O_CREAT|O_TRUNC. The new access mode uses O_CREAT|O_EXCL|O_NOFOLLOW. An existing file or a link at the path then makes `open` fail, and that failure already goes through `FileError` with `kMsgCannotOpen`. Tests should cover a second create of the same path raising, a symlink at the path raising, a fill through the vector followed by a seek, and an overridden `Seek` being dispatched through a `TStream` reference.